Loading a skin description whose sections form long PARENTCLASS chains is far slower than it should be. Each section keeps its own copy of its whole chain and checks it for repeats, so a description with many chained sections costs time and memory that grow much faster than its size. Every read then walks the chain again and re-parses integers. Inherited values should be worked out in time linear in the number of sections, whatever the chains look like, including loops. The values read must not change. Separately, an unreadable gradient or GLOBALINFO shadow value should report the section and key it came from.

Today the TsSectionKeyIndex constructor builds, for every section, the list of sections a key is looked up in: chains_, indexed by chainStart_. The walk from section i follows PARENTCLASS until the parent is missing, empty, "?", the section itself, or not in the description. It also stops before any section already on this chain, and it finds that out by scanning the chain so far. Inherited then walks that list on every read and calls a usable predicate on each value, which for integers means parsing them again. A chain of n sections that each name the next therefore stores about n²/2 entries, and the repeat check makes building it worse still. FindInherited has the same shape on a smaller scale: it searches a vector of visited sections on every step.

The cause is that I recompute overlapping chains from scratch. A section's inherited value is simply its own usable value, or else its parent's inherited value. So the plan is to build one parent index per section with the same stopping rules, then resolve each slot once per section in dependency order and store the result. The result is a Resolved holding the string pointer and, for integer slots, the already parsed integer. Read then just indexes resolved_ and never walks anything. I considered memoising Inherited lazily, but an explicit resolving order is simpler to reason about when loops are involved and keeps Read free of mutation.

Loops are the delicate part. Under the old rules, a section on a loop sees the whole loop once, starting from itself. A section on a tail leading into a loop sees the tail, then the loop starting from where it enters. To order the work I follow parents from each unseen section, marking sections OnPath. If the walk meets a section that is still OnPath, everything from there on is a loop and becomes one group. The tail sections become single groups in reverse order, so each one comes after its parent. For a loop group, I go backwards round the members twice and remember the last usable value seen, which gives each member the first usable value ahead of it. A tail section that copies its parent's cell then gets exactly what the old chain walk gave it. A group of one is never a loop, because a section naming itself gets no parent.

Which slots count as text is now a fixed decision per slot, IsTextSlot. For text slots "?" means absent. For the other slots, anything UsableInt rejects means absent, which includes -1. This has to match what the integer, text and boolean lambdas in Read used before. The index-past-the-end case now checks ini_.Sections().size() instead of chainStart_. In FindInherited I switch the visited list to an unordered_set, which keeps its behaviour and removes the scan.

While I am in Read and ReadGlobalInfo, I also wrap ParseGradient and ParseIntValue. They now rethrow as ESkinValueError carrying the section, the key and the raw value. That type derives from EConvertError, so callers that catch EConvertError still work, but the message gains a "[section] key:" prefix. In the header I replace the Inherited template and the chain vectors with Resolve and resolved_.

Tests should pin down several things. A long linear chain of many sections should load without the quadratic growth. Values should come out identical to the old walk for plain chains, self-named parents, unknown parents, pure loops of two and more sections, and tails entering a loop at different points. Integer slots holding -1 or non-numbers should fall through to the parent, and "?" in text slots should do the same. A malformed GRADIENTDATA or SHADOW1BLUR should throw ESkinValueError with the right section and key.